The result-tab code repeats the same data-set column names as scattered string literals: "V" for speed, "n_otbor" and "M_otbor" for net torque, "n" and "M" for the engine curve, "R1" for the reverse ratio, and the mass columns. Each reader, writer and chart binding spells them out again, so one typo or a renamed column quietly breaks one tab and leaves the rest working. Every place should refer to one shared name per column.

In this file, readGearbox reads the reverse ratio by the literal "R1" for both the float and the text value. readPairs looks up the speed field by "V". readNetTorque looks up "n_otbor" and "M_otbor". The sibling files repeat the same strings when reading rows, appending rows, binding chart series and looking up storage pictures. All of these must name the same physical column, yet nothing ties them together. I want one shared constant per column: kReverseRatio, kSpeedColumn, kEngineSpeedColumn and kTorqueColumn here, plus kRpmColumn, kCurveTorqueColumn and the axle-mass names in the other files. Giving each file its own local constant would leave the duplication in place, so these belong in a common header. I still need to check that header's include path from every file, and that no local definitions with the same names clash.

The behaviour must stay the same. Each constant has to hold exactly the old literal, or field lookups and storage-picture lookups will fail at runtime. A test should read a gearbox row with an R1 value and net-torque and speed data sets, and confirm that the ratios, the text and the pairs come out as before. The other files change some query, chart and label identifiers while they are being touched: kMotorTorqueQuery becomes kEngineTorqueQuery, kGradeChart becomes kGradeBarsChart, and the local kAngleCaption ("Label70") is replaced by kForceLimitPlane. Those need a check that they resolve to the same objects.